Saving heavy data is slow and wasteful when a merge draws its arrays from many inputs through deferred loaders. Writing is split into two passes, connectivity arrays first and then all others. Each input's blocks are freed at the end of a pass and read again in the next one, so every input is read twice and the reads jump back and forth through it. Loading a saved file also walks the heavy section twice. Each input should be read once, from front to back, and its blocks freed as soon as the writer is done with it. Saved files must load with the same values as before.

Today `Tree::SaveHeavyData` loops over the two kinds, connectivity then other. For each kind it builds a `HeavyReadState`, has every geometry count its loader-backed runs per (file, section) through `CountHeavyRuns`, and then calls `WriteHeavyData`. When an input's count reaches zero, `TookRun` calls `ReleaseLoadedBlocks`. That keeps memory to about one block per input. But an input that holds both kinds of array is decoded in the first pass, freed, and decoded again in the second, and within a pass the order follows geometries rather than the input's layout. The loading side mirrors this with `LoadConnectivityBlocks` and `LoadOtherBlocks`, which each sweep all arrays.

The two-pass split is the root of the problem, so I want to drop it rather than refine the counting. I will make the unit of work a single array: `WriteHeavyArray` writes one run and records its position, and `LoadStoredArray` reads one. The order then comes from a separate helper header, with one order for writing and one for stored positions. With arrays grouped input by input, the release rule gets simple: once I have written an array whose loader has a file, I free that section if the next array in the order has no loader or uses a different file. That makes `HeavyReadState` and its per-pass counting unnecessary. The connectivity flag the writer needs comes from `array.IsConnectivity()`, not from a pass. The error method names for loading stay as they were, picked per array.

Edge cases: the release rule depends on the write order keeping each input's arrays contiguous. If an in-memory array or an array from another input sits between them, the blocks are freed early and read again. The result is still correct, just slower, so the ordering helper has to group strictly. Loaders without a file, and arrays with `byteSize` 0, must pass through without a release or a decode. The per-array functions no longer filter. The writer assumes the array is neither linked nor adopted, and `LoadStoredArray` dereferences `heavyPosition` without checking it, so both orders must exclude linked arrays. The write order must also exclude adopted ones, and the stored order must exclude arrays without a recorded position. Progress is now reported after each array rather than after each geometry.

The test support's save and load helpers need to switch to the new order functions. Tests should pin down round-trips that mix connectivity and other arrays across several geometries, including linked and empty arrays. They should cover merges where several arrays come from one input and from several inputs, with values identical after reload. Ideally a test also checks that each input's blocks are released exactly once, after its last array. Whether files written in the old layout still load through the stored order needs a look, since connectivity may no longer come first.